The test for "a high surrogate followed by a low surrogate" is written out by hand in more than one place, including line breaking and the code-point splitting. I want one shared check that both use, so the rule can't drift between them and is easier to read.

In BreakSegments I copy the text into `paired` and walk it. A well-formed high/low pair is skipped as one unit. Any lone surrogate in 0xD800–0xDFFF, and 0xFFFF, becomes U+FFFD, so the length and every index stay the same. The pair test is spelled out inline through the `high` flag and an explicit bounds check on i + 1. CodePoints in the JSON reading code repeats the same condition. A shared inline helper in the Utf8 header, IsSurrogatePairAt taking a u16string_view and an index, lets both places call one definition. Taking a view means the std::u16string `paired` and `units` pass straight in.

Once the pair check is a helper, the `high` and `low` flags are only needed for the fallback. I fold them into one range test, 0xD800–0xDFFF, which means the same as high || low. The helper does the bounds check first, so a high surrogate as the final unit still goes to the replacement branch. Tests should pin down a valid pair staying intact, a trailing lone high, a lone low, a reversed low-high pair, and 0xFFFF being replaced.